Several of the metadata test files, and at least one source file they exercise, do not match what the project's clang-format style produces. There are statements longer than the column limit, access specifiers at the wrong indentation, and a header that is not the first include. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy. These files should be brought into line with the configured style. Behaviour must not change, and every string the tests compare must stay byte-for-byte the same.

This test file has several statements that run past the column limit the formatter now enforces. These include the `build("XAPP", ...)` call with its three application texts, the `tableName()` expectation built from `ZOTA_ComputeChecksumOnAttrGroup("G2")`, the `calls.push_back` in `startCollection`, the one-line `releaseLayout` override, and the `hooks.calls` expectation. The local `Failing` class inside `HubFailuresAreTracedAndNothingIsBuilt` has its `public:` flush with the class keyword. The formatter wants it indented by two spaces within the four-space body. None of this is wrong at runtime. It only differs from what the style config produces, so formatting any nearby code also rewrites these lines.

The cause is probably that the style settings were tightened or newly applied after these files were written. I will run the formatter over the affected files rather than wrap lines by hand. A hand edit would only approximate the tool, and the next run would move things again. The aim is for the files to be a fixed point of the formatter, so I take exactly what it emits.

The main risk is string literals. In this file the long texts passed to `build` are only rewrapped: each literal keeps its contents and only the line breaks before `build(` and between the literals move. In the help text of `HelpTextGivesCaptionsPrecisionScaleAndEnumerations`, the adjacent literals `"...Used space,"` and `"CAPTION{Space}..."` stay as two pieces that the compiler joins. In a sibling test file the formatter breaks a literal in the middle of its text, for example splitting after `PRECISION{0}, ` and after `Fill `. Adjacent literals concatenate, so the resulting strings are the same, but I will read each split to confirm that no space or comma was lost or doubled at the seam. Those texts feed checksums and golden files, so a single changed byte would show up as a version change or a golden mismatch.

The include change in the versions test puts `metadata/versions.h` first, separated by a blank line. That follows the usual main-header-first rule. It also means the header must now compile without `gtest` or `sys/stat.h` pulled in before it. If it quietly relied on them, the build will say so, and the fix belongs in the header, not in the order.

The same pass also touches the source file with `userDataInfo`. It rewraps `releaseOf`, the constructor signature, `prepareAttributesImages`, and the `VA_ERROR` and `VA_TRACE` argument lists. The format strings and argument order stay as they are, so traces read the same. It also touches the generated-files test, where `expectGolden`'s parameter list is rewrapped. I will leave anything the formatter does not touch alone and make no logic edits in the same pass. That way a reviewer can check the result by rerunning the formatter and seeing no output.

No new test is needed. The existing suite must pass unchanged, which pins down that the texts, checksums, table names such as the `"XAP"` + checksum + `"00"` form, and hook call sequences like "attach HOOK00 HOO…", "start G 2" and "release G" are identical. The golden-file comparisons in the generated-files test are the strongest guard against a mis-joined literal. As a final check, the formatter run in check mode over these files should report nothing.